The shortcut editor window, where users change their keyboard shortcuts, cannot be translated. Its window title, table headers, hint text, button labels and the accessible names screen readers announce are all fixed English text. That includes the per-row "Key for …" name, which embeds the action's title. A translator working on the application has nothing to pick up from this window, so it stays in English in an otherwise localised interface. Every user-visible string in the editor should be translatable, and the word order of the per-row accessible name should be left to each language.

Right now ShortcutEditor builds every visible string with QStringLiteral. That covers the window title, the table's accessible name, the "Action" and "Key" headers, the long hint label, and the "Reset to defaults" and "Close" buttons. It also covers the accessible name of each QKeySequenceEdit made in refill(), which is the literal "Key for " concatenated with e.title. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The sibling windows (the shortcut sheet, the match log, the bout window) are getting the same treatment, so this is one piece of a broader localisation pass.

Since ShortcutEditor is a QWidget subclass, I'll wrap the user-facing literals in tr(). That uses the class as the context, just as the neighbouring windows do. Only text a person reads or hears gets wrapped. Object names like "keyTable", "resetKeys", "closeEditor" and the "key_" prefix stay as QStringLiteral, because tests and styling probably look them up and they must not change with the locale. The hint is a multi-line adjacent-literal string, which tr() accepts as one source text. The accessible name is the one that needs more than a wrapper. Concatenating a translated "Key for " with the title would fix the word order, so it becomes a single "Key for %1" pattern with arg(e.title). Translators can then move the placeholder wherever their grammar needs it. e.title itself is presumably translated wherever Shortcuts defines it. I still need to check that, or the row names stay half-English.

With no translator loaded the output must be identical to today: the same English strings and the same "Key for <title>" names. A test should check that the headers, button texts and a row edit's accessible name are unchanged. The translation files then need regenerating.